When Orvane is started with an FTP link as its command-line argument, for example from a browser or a file manager, it ignores the link and always opens the Site Manager. The user has to retype the host, user, password and folder by hand. Orvane should connect straight to the server the link names, starting in the link's folder. If the link has a user but no password, it should ask for the password first. If the link cannot be used, it should tell the user why without echoing the link back, and then fall back to the Site Manager.

Right now OnInit shows the frame, sets the title, and uses CallAfter to have m_pFrame->OnSiteManager() run once the window is up. It pays no attention to any argument. main hands argc and argv to wxEntry but never inspects them itself. So a link on the command line is lost. main should keep the raw argv[1] in a new m_strStartArgument on the app, and the deferred call should then decide what to do with it. I'll do that decision in a free function, OpenStartArgument. With no argument it keeps the current behaviour and opens the Site Manager. Otherwise it parses the link with ftpurl::Parse.

I considered adding a second connect path to the frame, but I'd rather reuse the existing one. ConnectToSite already takes a CSiteManagerDlg whose fields were filled by a dialog that ended with Connect. I can build one of those without ever showing it and fill it from the parsed URL: host, port, user, password and remote path. The local directory comes from the left view's current folder, and passive mode is on. That way the link goes through the same connection code as a site chosen by hand.

There are some edge cases. When the URL asks for a password, I show a wxPasswordEntryDialog through ui::RunModal. If the user cancels, they land in the Site Manager instead of getting a failed login. A parse failure brings up a message that includes the reason from Parse but leaves the link itself out, because the link may contain a password or control characters. After that the Site Manager opens. The whole function touches UI objects, so it aborts if it is ever reached off the UI thread. CallAfter should keep it on that thread anyway.

In main, the argument is copied into the app before HidePassword blanks the password in argv[1]. That way the copy still has it, and other users reading the process list do not see it. Tests should cover several things. No argument opens the Site Manager. A full link fills host, port, user, password and path. A link that asks for a password prompts, and cancelling falls back to the Site Manager. A malformed link shows the message without the link text. The password in argv is blanked while the stored copy keeps it.